The join progress window has no close box of its own, but the desktop can still close it with Alt+F4 or when the session ends. When that happens, the user is not asked the stop button's question ("強制終了します。よろしいですか？"). A close from the desktop should count as wanting the program to end. It should ask that question, stop only on Yes, and not ask again once a stop is under way. The join window also keeps its own copy of the elapsed, remaining and percent arithmetic, which should match the other progress window's.

Today the stop button is the only way the join window asks before it stops. CJoinProgressDlg's message map handles WM_TIMER and the stop button's click, and nothing else. A WM_SYSCOMMAND with SC_CLOSE therefore takes the dialog's default close path, and the question never appears. The stop button's handler asks, sets the shared stop flag on Yes, and disables the button. The test StopAsksAndOnlyYesStops checks exactly that, and only for the button.

My fix is to handle WM_CLOSE in the dialog and send it to OnStop. I'll guard the call with the stop button's enabled state, because a disabled button already means a stop was asked for and agreed to. A second Alt+F4 after that should do nothing, neither ask again nor fall through to the default close. Reusing the button's state means I need no second flag. The button and the desktop's close then share one question and one answer path.

At the same time I want to drop JoinClock. It duplicates ProgressStats almost line for line: the same FormatClock, the same running average of bytes per moving tick, the same percent based on one percent of the total. The two differ in two places. The join counter can wrap past zero when the pieces hold more than the stored size, and JoinClock treats anything above the total as zero left. Below 100 bytes, JoinClock reports 100 percent, while ProgressStats reports 0. So sharing the code needs a mode passed to Reset. The join window will pass ProgressStats::kOverrunIsDone, and the other progress window probably keeps its current behaviour. ShowTick also has to take the elapsed and remaining label IDs, since the two dialogs use different controls. The old JoinClock kept a last-reported percent so each value was shown only once. I need to confirm that ProgressStats still holds that rule in this mode, so the join window does not reset its bar on every tick.

The edge cases the join test has always covered still hold. The first tick with nothing moved shows the elapsed clock, leaves the remaining text empty and reports no percent. A counter of 750 out of 1000 on the second tick gives 00:00:03 remaining and 25 percent. A counter wrapped to a huge value must read as 100 percent with 00:00:00 remaining, not as a negative amount of work done. A 50-byte total must give 100 percent without dividing by a zero one-percent. With OnTick returning a Tick struct, the test reads fields instead of output pointers, and I'll rename it after ProgressStats.

For the close path, I'll run the stop test once for each way of asking: the button's BN_CLICKED command and WM_SYSCOMMAND with SC_CLOSE. Each run is wrapped in SCOPED_TRACE so a failure names its way. In each run, No gives exactly one message box with the stop text and leaves IsStopRequested false. Yes sets it and disables button 1008. A further SC_CLOSE after that must show no message box at all.

Each run has to clean up fully before the next StartWindow. It sets m_remaining to 0 so the window closes itself, waits with WaitUntilClosed, then deletes and clears m_pDlg. Finally it calls ClearStopRequest, because the stop flag is global and would otherwise carry over into the second run.